Scanning an SU file for its keys is inconsistent with the other readers. A file whose last trace is cut is not flagged: the user is not told that the trace is left out. A trace of another length after the last whole one, or a bad first trace header, should be refused as the other readers refuse it. The scan should report the cut trace by name and go on with the whole traces.

Today `ScanSuFile` just opens an `SuReader`, takes its layout and trace count, and reads each header into `cdp` and `fldr`. It never runs the every-trace layout check that other readers use, so how a cut or odd-length tail is treated depends only on what `SuReader` makes of it. It also has no way to tell the caller that a trace was dropped. I will call `ReadSuLayoutEveryTrace` with `SuCutTrace::Tolerated` before opening the reader. I do not use `Refused`, because the scan should still work on the whole traces. `Tolerated` still refuses a trace of another length after the last whole one, so the refusal text matches the other readers. I will also read the first 240 bytes and pass them through `SuStreamTraceFault`, so that a bad first trace header fails with the path in front, the same way the stream readers fail.

For the note I will store `SuCutLeftOutText(path, *whole)` in a new `cut` field on `ScanInfo`. That struct needs the field, and its callers probably need to show the text somewhere. The text is empty when the traces are whole and uses singular wording when only one whole trace is used. While I am here I will shorten `Result<ScanInfo>` to an alias.

Tests should cover three cases. A file with a partial last trace scans its whole traces and carries the "is left out." note. A whole file has an empty `cut`. A file with a different-length trace, or with a faulty first header, fails.